The rules dialog "规则设置" has no way to set how candidate designs are ranked, what operating temperature is assumed, or which loss limits apply. Users need to change these next to the other design rules, and the changes should only take effect when the dialog is saved.

Today RulesDialog handles the numeric rules, the output mode, the winding options and the wire sets. Numbers, options and mode are held in the working copy, working_, until "保存". The wire sets are written at once. RulesWorkingCopy::holds only takes non-input Float, Count and WholeFloat fields. So a Choice field such as the ranking choice cannot pass through the working copy at all. I'll widen holds to include Choice. from reads a Choice like a Count, as an int member. writeTo casts it back to an int directly instead of truncating through float.

The ranking and limits are a separate concern, and the main form is already crowded, so I'll add a "排序与限值" button that opens a child dialog. I won't add more edits to the form. The child dialog edits working_ directly and is opened window-modal with open(), not exec(). It gets WA_DeleteOnClose so it cleans itself up. Its "确定" writes only into the working copy, which keeps the existing rule that nothing reaches the RuleSet before "保存". Cancelling RulesDialog must therefore discard ranking edits too. A test should check that a Choice value survives from/writeTo unchanged. It should also check that canceling after changing a ranking leaves the rules untouched. The .ui file needs rankingLimitsButton, and the class comment should mention the new section.